The CLI sources and their neighbours have drifted from the project's formatting rules. Include blocks are out of order, with "cli/search_command.h" sitting after the engine headers. Several statements also run past the column limit. The code should match what the formatter produces, so that later diffs stay small and a format check passes cleanly. No behaviour should change.

In the extract command source, "cli/search_command.h" comes after the engine includes, while "cli/command_line.h" comes before them. The group is therefore not sorted alphabetically. Two statements are too long for the column limit: the run_cli_search call in searched_input, and the conditional that picks between searched_input and named_input in run_extract_command. The same problems show up in the export command, the searcher and a test, and the search header wraps a declaration earlier than the formatter would. I'll sort the include block and rewrap those two lines the way the formatter would, by breaking after the assignment and indenting the continuation. I won't restructure the code or rename anything.

Each edit has to be purely cosmetic. The call arguments, the ternary's order of evaluation and the set of headers all stay exactly as they are. Moving search_command.h up should be harmless, but I'll still check that no header quietly depends on being included in the old order. No new test is needed. The existing extract and search tests should pass unchanged, and a formatter check run over these files should come back clean.